The command policy judges only argv[0] by its literal name. A command can therefore reach a denied program or a shell interpreter through a wrapper such as env, nice or timeout, through a PATH entry, or through a symlink with an innocent name. The policy should judge the programs a command actually runs. To do that, it needs to know which file a spawn would execute and with what environment.

The spawn header offers SpawnOptions with an argv, env pairs layered over our environment, and a cwd. The spawn implementation already has a resolve_program that mimics execvp, but it sits in an anonymous namespace. Its search path comes from path_of applied to the fully built child environment. Code outside spawning cannot ask "which file will this run?", and the policy side probably needs exactly that answer to follow a link such as notsu to su. I'll pull resolve_program out of the anonymous namespace and declare it here. I'll also add child_search_path, which works from just the env pairs: the last PATH pair wins, then our own PATH, then the default "/usr/local/bin:/usr/bin:/bin". I'm adding this rather than exposing child_environment, because callers only hold the pairs.

Wrappers like env -i also drop variables. So SpawnOptions gains an unset list. The child_environment function erases those names first, and then applies the env pairs, so a pair with the same name still sets the variable. Tests should pin down several cases. A PATH given through env leads to a linked su. A hard link does not count. A plain argument such as "echo bash" still runs.